The unit simulator's fault injection lacks two wire faults that real serial links produce. The first is a request damaged in transit, which the unit should reject as a bad frame and leave unanswered. The second is a reply that arrives twice. Without these, we cannot check that the host side retries a silent exchange properly, or that it discards a stray extra reply instead of taking it as the answer to its next request. Both faults should be selectable by exchange number, like the existing ones. The duplicate needs an adjustable gap, and both should be counted in the statistics.

Today the fault plan covers replies that are corrupted, dropped, delayed, noisy, or failed. In `BeginExchange`, a failed exchange is already ignored: no action and no reply. Nothing models damage on the request side. Nothing makes one request produce two replies. I want a `CorruptRequestAt` set checked in `BeginExchange` right after the fail check. On a match it bumps a new `FaultRequestsCorrupted` counter, plus the counter that a real bad frame would bump: `ModbusBadCrc` in application mode, `BootBadChecksum` in the boot loader. Then it returns false. I will not actually flip a byte and run the parser. A single damaged byte always breaks a CRC-16 or an 8-bit sum, so the result is the same and simpler to reason about. The important property is that the exchange keeps its number, so later fault indices do not shift because of the damage.

For duplicates, `Send` pushes a second output entry at `due + DuplicateGapUs`. It also has to set `lastDueUs_` to the copy's due time. There is one line and one sender, so a reply to the next request, even one answered at once, must not go out before the copy. The gap defaults to 0, meaning the copy goes right behind the original.

The tests need to pin down several things. First, a damaged write is not carried out: the flash still reads 0xFF. Second, the next request really is exchange 3, which I show by putting `DropAt` on 3. Third, the counters come out as `Exchanges` 3, one corrupted, one `BootBadChecksum`, one `BootWrites`, and one dropped. For duplication I check that both copies equal the identity reply, with due times of 1000 and 5000 for a 4000 µs gap. A second request at 2000 must then be due at 5000, not earlier.

Other pieces follow. The statistics struct and `Format` gain `fault_requests_corrupted` and `fault_duplicated`. The command line needs `--corrupt-request-at`, `--duplicate-at`, and `--duplicate-gap-ms`, taking the gap in milliseconds and converting it to microseconds. The usage text must list all three, and the existing test that compares the usage text with the parser's options should cover them.